The file choosers the diary window opens do not start anywhere in particular. Saving, opening a diary file and picking a folder each drop the user into whatever directory the platform dialog happens to pick. The save chooser only pre-fills the bare file name. The user then has to navigate to the right place every time. The choosers should open in a sensible folder that the caller decides, such as next to the current diary, and tests should be able to check which folder each chooser was given.

Right now QtDialogs builds each QFileDialog with only a parent and a title, so there is no starting directory. saveFileName passes the suggested name straight to selectFile, so the dialog knows a file name but not where to put it. openFileName and folderName get no location hint at all. The Dialogs interface has no way for a caller to say where to start, so this cannot be fixed at the call sites alone.

I will add a folder parameter to all three chooser methods on the abstract Dialogs and on QtDialogs. In saveFileName it goes just after the title and before suggested. Each implementation hands folder to the QFileDialog constructor. For the save case I also join the folder and the suggested name with QDir(folder).filePath before calling selectFile. A bare name in selectFile could otherwise pull the dialog back to its own idea of the current directory. The default suffix is still taken from the suggested name alone.

I keep the folder choice out of QtDialogs on purpose, because only the caller knows the context. StorageSheet will pass the folder of the current diary file for moving and opening diaries, and probably a remembered export folder for exports. Every override has to follow the new signature: QtDialogs, and the AnsweringDialogs test double, which should record each folder it is given so tests can check where each chooser started. Two cases need care. If folder is empty, QDir(folder) is the working directory ".", so QDir(folder).filePath gives "./" before the name rather than the bare name, and the old behaviour does not simply carry over. A folder that no longer exists is for the caller to avoid.